The daemon never tells bus listeners when the set of channels available to the gateway's own radios changes. The only way to learn the list today is to poll getavailablechannel. When the gateway's own agent sends a channel preference report, the daemon should read that radio's available channels again. If the list differs from the last one sent for that radio, it should raise "notifyAvailableChannel" on the vexal.ozrd interface with the same record getavailablechannel returns. An unchanged list, or a report from any other agent, should raise nothing. That way clients follow radar and channel changes without polling.

Today getavailablechannel answers on request, and nothing pushes the available-channel record. The daemon already raises and journals signals such as notifyMeshTopologyChange, so the bus side for raising exists. What is missing is a trigger tied to the stack's channel reports. The natural moment is when a channel preference report (or scan results) arrives for a radio. That is when the stack has fresh information, and it is also when the platform's list is worth reading again.

I plan to add notify_available_channel(al_mac, radio_id) to DataMinder. The alternative is to raise from inside the stack's CMDU handler. I prefer DataMinder because it already owns the bus-facing raising, notify_sta_steering_request for one. It also keeps the bus's radio mapping out of the MAP code. The minder builds the record the same way getavailablechannel does, which keeps the signal and the method consistent. It then compares the record with the last one raised for that radio and raises only if they differ. Keeping that last-raised record per radio is enough for this.

The record can only name radios of the gateway's own agent. Reports from extenders therefore have to be dropped, because there is nothing to put in the radio field for them. The bus radio selector is the stack's band mask: 0x10 is 2.4 GHz, 0x20 and 0x40 are the two halves of 5 GHz, and 0x80 covers all of 5 GHz. Any other mask has no bus value, so it maps to 0 and probably should not raise anything. A small helper, zka_radio_of, does that mapping. The data minder's source file then needs dbus/dispatch.h and the datamodel header.

Edge cases to cover. A repeated report with an identical list raises nothing. A report whose radio id is unknown, or belongs to another agent, raises nothing. A change in the platform's ICS list for the band, with radar state on a channel, has to show up on the next report even if the preference TLV itself is unchanged. That is why the minder re-reads the platform list on each report and does not cache it. The raise has to happen synchronously inside the dispatch, so the journal reflects it by the time cmdu_dispatch returns.

The test sets up a datamodel with the controller and the local agent, plus one radio carrying op class 115. It dispatches channel preference reports with the src_al_mac set. The first local report must raise exactly one signal. Its payload must be sizeof ZkaAvailableChannelListRsp_T, radio must be 0x20, and count must be 4, running channels 36 through 48. A second local report plus one from the extender must leave the journal count at 1. After rewriting the platform JSON so 5g-low lists 36 and 52, with 52 marked radar, the next local report must raise a second signal. That signal should hold two channels, with the second being 52 in ZKA_CHANNEL_RADAR state.

Cleanup matters because the datamodel and the stack config are process-global. The test resets both at the end so later tests start clean.